The GUI scenario test file does not match the project's formatting style, and neither do several other sources. Two spots drift: an if/else written with each statement on the same line as its condition, and a long call that runs past the line limit. The file should be brought in line with the formatter so that format checks pass and reviews only show real changes. Behaviour must not change.

The test code is correct as it stands. In the "expect window" step, the "wide" case checks that the window is wider than its normal size, and any other word checks that the width equals it. Both branches are written inline with their conditions, which the formatter's style puts on separate lines. The readScenarios call wraps its arguments in a way the formatter would not produce, so the file fails a format check. The same kind of drift turns up in the other sources: trailing-comment spacing, wrapping at the column limit, and inline if/else. This looks like a project-wide formatter pass, and this file gets its share of it.

I will let the formatter produce the layout and not hand-tune it, so that later runs leave the file alone. Only whitespace and line breaks move. The conditions, the scenario path, and the $COM and $WORK substitutions stay exactly as they are. No new test is needed. The existing scenario test should pass unchanged, and a clean rerun of the formatter that finds nothing to change confirms the result.